The end-to-end test helper always launches the build's own program binary, and every session has to be given a clip to copy first. That rules out some tests: running the installed program from its prefix, a build made elsewhere, or a start with no clip at all. Tests should be able to say which program each session runs, and a session should be able to start without a clip while the existing tests keep behaving exactly as they do now.

Today the Session constructor takes the clip source, the program arguments and the names to copy into the work folder, and it builds program_ from the VIDMORA_PROGRAM macro, so every test runs the same binary. The installed-program test installs into a prefix but still gets the build's binary through Session. Session::CopyClip always creates the work folder and then copies clipSource to "juillet clip.avi", so an empty source cannot be passed. I will make the program path the first constructor argument and give clipSource a default of "". I prefer an explicit first argument over a separate overload or a setter because the program is started in the member initializer, and program_ has to know its path at that point.

In CopyClip, the work folder still has to be created even when no clip is given, since the program runs in it. So the early return for an empty clipSource goes after MakeDir("work") and returns an empty clip name. Clip() will then give back "" for such sessions, and tests that use it must pass a clip. Every call site, including the remembering-program tests here, the build, installed and everyday tests, and the plain end-to-end tests, now passes VIDMORA_PROGRAM explicitly so their behaviour does not change. The installed test can be pointed at the installed binary afterwards. A test should pin down that a session without a clip still finds its window and closes cleanly.